Find Next (F3) should keep to the selected text that a find was limited to in three situations: when the selection starts at the script's first character, when it ends at its last, and when it covers the whole script. F3 should walk each match inside the selection in order, and only inside it. After the last match it should leave that match selected and report that there are no more results, once. A match that begins exactly where the selection ends does not count. The edges of the buffer are where an off-by-one in this range is most likely, so they need coverage.

An existing test, FindNextKeepsToTheSelectedTextOfTheFind, already checks that F3 stays within the selected text of a find. Its selection sits in the middle of the script. The boundary cases are not pinned down anywhere: position 0, the end of the text, and both together. Range bookkeeping often goes wrong at these points. A start of 0 can be mistaken for "no range", an end equal to the text length can be clamped or dropped, and a match that ends exactly at the end of the text can be missed. I probably need to check how the find code stores and compares that range at the edges and fix whatever the test turns up. That work is separate from the test itself.

I'll write one table-driven test rather than three near-copies. Each case has a name for SCOPED_TRACE, the script text, the selection's start and end as line and index pairs, and the expected walk. The walk is the match the find dialog lands on, then the match each F3 lands on. The dialog answer types "x" and checks RadioButton_seltext. I clear dialogs.Log at the start of each case so that one case's message cannot leak into the next. I need to include utility and vector for the pair alias and the walk.

The first case's selection runs from (0,0) to (2,0). The script has an x at (2,0), and it must be excluded, which pins the rule that a match starting at the selection's end lies outside. The second case ends at (2,5), the end of the text, just past its last character. Its final match at (2,4) ends exactly at the end of the buffer. The third case selects the whole text.

In each case, every F3 step must select exactly "x", with no message logged. One more F3 after the last match must leave the selection on the last x. It must log exactly one message, equal to rsSearchNoResults. That confirms the search neither wraps outside the range nor stays silent.